Leaf nodes in the tree column currently get no expand/collapse button, and a press where the button would sit does nothing. Leaves should again show and respond to the button like any other linked node, unless that node is flagged TNF_NOBUTTON, so the owner decides per node.

Right now CTreeCell::GetButtonRect returns an empty rect in three cases: the cell is not linked, the node has TNF_NOBUTTON, or the node is a leaf. Painting and hit-testing probably both rely on that rect, so the leaf check hides the button on leaves and also makes presses there toggle nothing. That decides something that belongs to the owner. A node that is a leaf now might be meant to gain children later, and TNF_NOBUTTON already lets the owner suppress the button on any node it chooses. I drop the IsLeaf condition and keep the other two. I prefer that to adding yet another opt-out, because one flag is enough to express "no button". The rect's geometry stays as it is.

One consequence needs care. A press on a leaf's button will now reach the toggle path. I still need to check how the grid and owner handle a collapse or expand on a node with no children. The tree-grid test that asserts leaves paint no button, and that a press on a leaf sends no collapsing notification, has to lose those checks. Its hidden-tree-column half stays and gets a name that matches. A test should pin down that a leaf gets a non-empty button rect, and that TNF_NOBUTTON still yields an empty one.